When a host process freezes its own control group and is then killed, the service does not reliably recover. The restarted host can land back in the frozen group, and the module thread can stay stuck instead of returning to its wait. As a result, a later host status query goes unanswered. The service should restart such a host where it can actually run, return the module thread to its wait, and keep answering status queries.

Today the tree tracking puts each host into a control group, and the other tests in this suite cover upgrades and orphaned workers. Nothing covers a host that writes "1" to its own cgroup.freeze. The kill still removes the host. But the restart probably reuses the same group, so the new process starts frozen, and whatever the module thread does next (probably moving or reading members of that group) can block. I want the restart to go into a group made for it rather than reuse the frozen one. The thread must not wait on the frozen group's state. The fix has to hold on any machine where a control group can be made. Where none can, the behaviour needs to degrade. That case is also why the test skips when FindTreesPlace gives no place.

The test should enable TrackHostTrees, WakeOnHostExit and HostStatus, then read the host's "0::" line from /proc/<pid>/cgroup to find its group under the mount. It freezes that group, kills the host, and checks three things: that clock.AwaitWait sees the module thread back to its wait within kWakeUpMs, that ProcessOf returns a new pid, and that a QueryHostStatus after Drain still yields a HostStatus record. It must unfreeze the group before asserting, so a failure doesn't leave a frozen cgroup behind. Windows is out of scope, since the test sits inside the non-_WIN32 block.